When an update run stops partway, the next run does not reliably pick up where it left off. An item whose parts an earlier run already made from deltas, or already put in place in the game folder or the staging folder, can be fetched or made again. An item whose whole file an earlier run had begun to download can be switched over to deltas, which breaks the order its resume records rely on. A rerun after a failure should fetch nothing it already has and finish as if the update had never failed.

Today `Choose` collects the names of every plan item with a nonzero size and has `JudgeDeltaNames` vet them. It then asks `delta::ChooseDeltas` for bases, using what the game folder holds now. Only after that does it check `CheckItemResults` and `AlreadyMade`. `AlreadyMade` looks only at the outputs of the deltas that were just chosen: the item's temporary `.p` file, or the archive's delta entries. That works for a run that stopped before anything was put in place. But once a part has been installed, the held content is different, and `ChooseDeltas` picks other bases or different parts. So the check looks at the wrong outputs and the item is fetched again. A part that now sits in the game file or in the staging folder is never counted as made at all. This matters more now because the apply stage keeps download.ifo after a failure, so the next run is meant to carry on rather than start over.

I want to decide "made before" from the index alone, not from whatever the current choice of bases happens to be. I will group every `IndexDelta` by its item up front. For each part, I accept either the part placed where it belongs or the result waiting at its output. A part with several bases makes the same result from each of them, so I count each part once. The item counts as made only when the number of distinct parts equals `indexed->parts`, and an item with no deltas or no index entry never qualifies. "Placed" means different things by kind. For an archive item, I check the part under the game folder with `HoldsResult`. For a plain file, I compare the file length and then `held.HashOf`, which the base choice reads anyway, so the hash costs little.

The second gap is an item whose whole file an earlier run finished or started downloading. Its resume record sits in a particular slot. If the item now comes as deltas and later falls back to its whole file, it lands elsewhere in the list. I will look up the record for the item's `.p` path with `RecordPathOf` and `records.Find`. I require `record->Path()` to equal that path, because files with the same name in different folders share one key. Such an item stays on the whole-file route when `finished == 1` or `bytesDone > 0`.

I put the fetched-whole filter, together with `CheckItemResults`, into one predicate that runs before `ChooseDeltas`, with the made-before check right after it. Then only items that may still come as deltas, and that are not already made, reach the base choice. The remaining check is that the deltas cost fewer bytes than the whole file. `JudgeDeltaNames` still sees every item with a nonzero size, so refusals stay the same as before.

`OutputOf` no longer needs a `Chosen`. The kind comes from `entry.item`, and the folder comes from the `PatchItem`, so the new check and `Apply` can share it. `AlreadyMade` goes away. The header needs the new private declarations and an updated comment on `Choose`, and I need `<set>` for the set of parts.

The tests should cover these cases. A rerun after a failed apply in which some parts are in the game folder or the staging folder and the rest are in `.p` or entry files: that item must be neither fetched nor made. An item with only some of its parts present must still be fetched. An item whose whole-file record shows bytes done must be fetched whole, in its old slot. Another record with the same file name but in a different folder must not sway that decision.